The kernel's in-memory log capture always keeps up to 200,000 lines. A machine that serves programs for days, and already writes every line to its own log file, still holds that whole history in memory, so its footprint keeps growing long after the first hour. The host should be able to ask the capture to keep fewer lines. The ERROR-line count should also stay the number of errors since the last clear, even when the capture has already dropped those lines, so that a smaller capture does not hide errors.

Today LogAppend drops the oldest line once the deque holds MaxCapturedLines (200,000). CountLine takes a delta, so a dropped ERROR line is subtracted from ErrorLines and ErrorLinesTotal. That makes KhLogErrorCount mean "ERROR lines the capture still holds". If I let the host shrink the capture to a few thousand lines, errors would roll out of that count quickly and a check on it would pass by accident. So the count has to change meaning to "since the last clear". Eviction then stops touching the counters, CountLine only increments, and its Delta parameter goes away. The header comment for KhLogErrorCount needs to say this too.

I am turning the constant into a default and adding a CaptureLimit field to LogState, set through KhLogSetCaptureLimit(size_t). I could have made it a build-time constant or read it from the environment. But the host that wants fewer lines is the machine, which already installs its own sink, so a call right after KhLogSetSink keeps the choice beside the reason for it. The setter clamps 0 to 1, so the capture always holds at least the newest line. It trims the front under the lock and then calls shrink_to_fit on the deque, so lowering the limit actually returns memory. The trim in LogAppend becomes a loop, guarded by the deque not being empty, that pops while size is at or above the limit. That handles a limit lowered between calls without a special case. Whether LogReset also resets CaptureLimit needs a look; I would rather a clear keep the host's choice.

Other code has to follow. The header declares the setter and documents the default of 200,000. The machine's Run calls KhLogSetCaptureLimit(10000) after KhLogSetSink, with a comment that every line still reaches the file. KhLogContains keeps its "captured" meaning, which is right, because it searches only what is held.

Tests should pin down these points. After a limit of N, KhLogLines returns only the latest N lines. A limit of 0 behaves as 1. The error count keeps counting past eviction and resets only on KhLogClear. The long-running system test should show the machine's memory staying flat across thousands of programs once its capture is full.